Playback costs far more processor time than it should. The play thread decodes each video sample only when its picture is due, right after sleeping, so every sample is decoded cold, with the decoder's data long gone from the caches. I want the player to be able to decode pictures ahead, in runs, while the clock waits, and hand each one over when it becomes due. Pictures must still come out in the right order, and a seek or jump must never show a picture from the old position. Memory held by pictures decoded early must stay bounded.

Today `Receive` always decodes into the single frame slot `frame_`, and `EnsurePlanar420` converts that slot in place using `scaler_`. `DecodeEntry` reads the indexed sample and calls `Decode`, so a picture exists only at the moment it is asked for. The player therefore has no way to decode during the idle time between pictures. Each sample is decoded alone after a sleep, which is the expensive pattern.

I will add a queue of pictures decoded ahead. Each item records the sample entry it came from, whether that sample gave a picture, and its own frame. The "no picture" case has to be kept because a decoder with delay returns "again" for its first samples, and `DecodeEntry` must return false for those exactly as it does now. For this, receiving needs a target frame: `Receive` becomes a thin wrapper over a new `ReceiveInto(AVFrame&)`, and `EnsurePlanar420` takes the target too. The conversion cannot keep using `scaler_`, because the display uses that one under the display mutex while decoding runs on another thread. So I give the decoding path its own `planarScaler_`. The `planar_` scratch frame is only touched by decoding, so it can stay shared.

`DecodeAhead` decodes the sample after the last one sent, tracked in `sentUpTo_`, and appends the result. It refuses when there is no decoder, when the queue already holds `kMaxAheadPictures`, when that sample's size is not positive (it is not in the index yet), or when `sentUpTo_` is `kNoEntry`. That last case means nothing has been sent since a flush, so the decoder's position is unknown. `DecodeEntry` then serves from the front of the queue when the entry matches, moving the frame into `frame_` without decoding again. If the queue is non-empty but the front is some other entry, the caller has jumped. I flush, and for a non-key target I decode again from `KeyAtOrBefore(entry)` up to just before it, so the decoder has the reference pictures it needs. When the sample is decoded rather than taken from the queue, `sentUpTo_` becomes `entry + 1`. I considered having the player call `SeekKey` on every mismatch instead, but `DecodeEntry` is where the mismatch is detected, so the repositioning belongs there.

`FlushDecoder` must also clear the queue and reset `sentUpTo_`, or stale pictures would come out after a jump. The play thread owns the decoders while playing and will need to flush on a jump request, so `FlushDecoder` moves to the public interface. `StopPlay` clears the queue before dropping the decoder. I split the key-frame search out of `SeekKey` into `KeyEntryAt`, so the player can find a jump's key entry without moving `nextSample_`. `SeekKey` keeps its behaviour of setting `nextSample_`, flushing, and optionally invalidating the step cache.

On the player side, probably the thread computes how long until the next picture is due, sleeps at most that long, and refills each channel's queue in bursts between a low-water mark and a target. Both of these must stay within `kMaxAheadPictures`. The player's jump path will need to drop pending samples and flush. I still need to look over how it consumes the queue.

Tests should pin down three things. First, ten pictures decoded ahead leave the shown picture unchanged and then come out as 1 to 10 in order, with `decodedPictures` not increasing and the queue ending empty. Second, a jump to a picture between key frames (45) and to a key frame (60) shows exactly that picture after the decoder's delay, with the queue emptied. Third, after `SeekKey` the queue is forgotten and `DecodeAhead` refuses until a sample is sent again.